The core object code directly includes the panels header and calls into panel code whenever an object is destroyed. This ties the scene layer to the UI panels layer. The scene layer should stop depending on panels, but panels must still learn when an object goes away.

Right now `Object::~Object()` calls `ObjectGone(this)` unconditionally. That function probably lives in panels, which is why this file includes "host/scene/panels.h". Other files are already moving panels and scene_file into their own directories. So keeping a scene-to-panels include would leave a cycle, or at least a layering violation. I'll invert the dependency. This file gets a settable callback, and the panels code registers its handler at startup. The destructor calls the hook only if one is set.

I'm storing the callback in a plain function pointer rather than a std::function or a vector of listeners. Objects may be destroyed during static destruction, and a non-trivial global could already be torn down by then, while a plain pointer can't be. With no hook set, destruction skips the callback. That covers tests that never initialize panels.

The panels side still needs to install its handler, and I should check whether it needs clearing at shutdown. A test should check that the hook fires once per destroyed object, and that destruction with no hook is harmless.